The About window, like the other windows, finds its OK button by looking up a name string in the created-controls collection and casting it to a push button. If that name or its control kind drifts from the layout table, the mistake surfaces only later, as a null pointer or a button that does nothing. I want every window's widget members checked against its layout table each time the window is built, failing loudly with the window's name when they disagree. Along the way the toolkit's single header and its spec-style type names should become smaller, clearer pieces.

Today Form2::Build calls toolkit::CreateControls with the kControls table and keeps the returned Controls collection just long enough to call get<QPushButton>("Command1"). The result lands in a bare Command1 member, which OnClick then wires to Command1Click. Nothing ties that string to the table row beyond a runtime lookup. If someone renames the row, mistypes the string, or changes the row's kind, the lookup quietly yields nothing usable and the failure moves somewhere less obvious.

The fix I want is a second small constexpr table per window. Each row pairs a control name with a pointer-to-member in a per-window struct, Form2::Controls. A single call, BindControlsOrDie, is given the window name from kForm2, the QMainWindow, the controls_ instance, the binding table and the layout table. It checks every binding against the layout, by name and by kind, fills the member, and stops hard on any mismatch. That turns a drifted name into an immediate, attributed failure on the first build instead of a stray null. I prefer this to keeping get<> and adding asserts after each call. The asserts would be repeated in every window and would still check only the lookups someone remembered to write. I also don't want to drop the tables and construct widgets by hand, because the tables mirror the original layout in twips and tab order, and that is worth keeping as data. Because Build now needs the form, its first parameter stops being unused.

The edge cases the check has to cover are a binding whose name has no row, a row whose kind doesn't match the member's widget type (Command1 must be a PushButton row), and a member that ends up null. Labels have no binding and need none. Form2 only ever touches the button, so the binding table holds the single Command1 entry. CreateControls still builds everything from kControls, and its return value is no longer needed here.

The renames go along with this. ControlSpec becomes ControlRow, Kind becomes ControlKind, WindowSpec becomes WindowLayout and FontSpec becomes FontLayout. The old umbrella header splits into pieces such as controls.h, texts.h, fields.h, units.h, statusbar.h, printing.h and window.h, and each file includes what it uses. Form2 now includes QMainWindow directly since it names it. Form1 and Form4 each defined their own kSong105, so that font moves into the toolkit as a shared constant and the local copies go away.

Beyond this file, the Form2 header has to declare the Controls struct with a Command1 member and a controls_ field, replacing the old bare member. Command1Click and any other use of the old member need a look. Form1, Form4 and the print sheet need the same treatment with their own binding tables. The toolkit tests switch to the new names and headers, and the by-name collection they still use is now called ControlsByName.

Tests should pin the binder's behaviour directly. A correct binding fills the member with the widget created for that row. An unknown name dies with the window name in the message, and so does a kind mismatch. Each real window should also build once under test, so any drift between its two tables fails in CI rather than at a user's desk.